Backup, restore and compact work through scratch files: a ".bak" safety copy next to the database, built as a ".part" file and renamed into place, and a temporary folder for the snapshot or the unpacked archive. If the program or the machine dies part way, these leftovers stay behind and pile up. The safety copy is also not forced to disk, so after a power cut it may not really be there when it is needed. Maintenance should leave no stale scratch files from an earlier interrupted run, and its safety copy should reliably survive a crash.

Today makeSafetyCopy copies the live database to the safety-copy path plus ".part" and then calls std::rename to move it onto the ".bak". If the rename fails it removes the partial file and throws. Nothing flushes the copy or the directory entry to disk before the rename, and nothing after. Compact and restore then go on to rewrite or replace the live file, and they count on the ".bak" being there if that goes wrong. A power cut in that window can leave a ".bak" that is empty or missing even though the rename returned. The comment already says the copy is "put in place only once complete". It does not promise the copy is durable, and that is the gap.

SpasavanjeExecute and RestoreDatabase each build a QTemporaryDir by hand, check isValid, and throw their own message. QTemporaryDir cleans up on normal exit and on unwinding. A crash or kill skips that cleanup and leaves a folder in the system temp location, and a crash during makeSafetyCopy leaves a ".part" beside the database. Nothing ever picks these up again. A second copy of the same directory-setup code in two places also invites the two to drift apart.

My plan is a small shared unit, MaintenanceFiles, with three pieces. PartialFile owns the ".part" path for a target and, through putInPlace, syncs the file, renames it, and syncs the containing folder. If it is destroyed without being put in place, it removes the part file. MaintenanceFolder replaces the QTemporaryDir pattern and throws on failure, so callers keep the same "throw a runtime_error" behaviour without repeating it. I want its folders to carry a recognisable name, so a later sweep can tell them from other programs' temporaries. removeDeadLeftovers takes the safety-copy path, and optionally the archive path, and deletes stale ".part" files for those targets plus abandoned maintenance folders. I considered just adding an fsync inside makeSafetyCopy. But the cleanup problem needs the naming convention to live in one place, so the writer and the sweeper agree. Putting both in one unit keeps them consistent.

The sweep runs in each command before any work starts. That is after the user picks the archive in backup and restore, and right after resolving dbPath in compact, before connections close. Compact passes no archive. The archive path goes in because Zcompress may also write through a part file, and an interrupted backup could leave one next to the archive. Whether it really does is something I still have to check in the compress code. The sweep must never touch the live database, the real ".bak", or a completed archive, and it must not delete a folder that another running instance is using. So "dead" probably has to mean a folder whose owner process is gone, or one that is older than some margin. That needs care. reportCommandFailure only moves above withConnectionsClosed, for ordering, and its behaviour stays the same.

Edge cases to watch. The target ".bak" may already exist, and the rename has to replace it, as std::rename did on POSIX; on Windows I need a replacing move. The folder sync is a no-op on platforms without it. If copyDatabaseFile throws, the PartialFile destructor must remove the part file, as the old code did only on a failed rename. A failure inside putInPlace must still throw with the target named in the message.

Tests should pin down the following. A successful makeSafetyCopy leaves exactly the ".bak" and no ".part". A throwing copy leaves neither. Existing leftover ".part" files and stale maintenance folders are removed by removeDeadLeftovers. An unrelated file, the real ".bak" and the archive itself survive the sweep. A folder belonging to a live process is not removed.